A PUT's time-out timer outlives its reply, so it can abort a later request that happens to reuse the same reply address. The client also reads an answer of any size, so a server sending endless data fills memory. Each time-out should belong to its own reply only, and oversized answers should fail as network errors.

Today every PUT gets a QTimer that is kept in the static map timeoutTimers, keyed by timer and pointing to its QNetworkReply. onTimeout looks the reply up from there. Nothing ends the timer when its reply finishes. It fires later, and by then the reply's address may belong to a new request, which it could abort. The destructor also has to sweep that map. I will drop the map and onTimeout, and hold the timer in PendingRequest::timer. It becomes a single-shot timer whose lambda keeps only a QPointer to its reply, so it stays inert once the reply is gone. onReplyFinished still needs to stop and delete the timer when the reply ends.

For size, I will add maxAnswerBytes (8 MB) and tooLargeText. watchSize caps the read buffer just above that limit, so Qt stops reading. It checks the announced Content-Length and bytesAvailable on metaDataChanged and readyRead, and aborts with a marker property if either is too large. onReplyFinished probably has to turn that marker into an UnknownContentError failure whose body is tooLargeText. Tests should cover two things. First, a server sending endless data is cut off with that error and body, and it had sent well under 24 MB when stopped. Second, a PUT answered at once leaves no timer behind, well before its time-out.